The demo's sorted-words section writes its words back to UTF-8 in the library's per-unit form. In that form, each half of an emoji's surrogate pair becomes its own three-byte sequence, so each emoji takes six bytes that only this library can read back. Today the demo just prints a note apologising for this. Users who send text out of the program need a way to get standard UTF-8, where a pair becomes one four-byte sequence. The demo should show that way and drop the caveat.

Right now showSortedWords converts each sorted word with U2sToUtf8s into a 256-byte buffer and appends it when the result is below that size. While it loops, it also scans every word for code units in 0xD800–0xDFFF. If any turn up, it prints a two-line note that the emoji it just printed are six bytes each, readable only by the library's own reader. The note is there because the output really is non-standard for anything outside the library.

The library now has a real UTF-8 writer, U16sToUtf8s, documented as giving the bytes the stream output functions write. So the fix is to call it in the demo rather than keep explaining a shortcoming. With that call the surrogate scan and the note have no purpose, and I can delete both. I'll put a short comment in place of the note saying why this function and not U2sToUtf8s. The section title and the file's header comment both name U2sToUtf8s, so they need the new name too. Its return is a size_t that can be (size_t)-1 on an unpaired surrogate. The existing `n < sizeof utf8` test already skips that case, and it also skips a word that filled the buffer unterminated. So a bad or oversized word is simply left out, which is acceptable for a demo.

Tests for U16sToUtf8s itself probably belong with the library's conversion tests, not here. For this demo, the thing to check is that a word containing an emoji comes out as four bytes that an ordinary UTF-8 reader accepts. The printed word count should stay the same.